The main window's blog commands, "add blog account" and "blog accounts", are shown to Chinese users, but they open nothing today. Also, the program ignores the proxy settings a user enters in the options window. Update checks and blog-page reads always go direct, so users behind a proxy cannot reach anything. I want both blog commands to open their windows, modal over the main window. I want the stored proxy settings to take effect at startup and again whenever options are accepted. And when the new-account wizard needs a proxy, it should be able to take the user straight to the proxy page of the options window.

Right now ConnectShellWindows answers OptionsRequested with a lambda that builds TfrmWriterOptions over the main window and calls exec(), ignoring the result. Nothing answers AddBlogAccountRequested or BlogAccountsRequested. The network code in the update checker and in blog discovery calls setProxy with NoProxy. So whatever the user saves as a proxy has no effect anywhere.

I'll pull the options handling out into a RunOptionsWindow that takes an opener and a page. For the proxy page it selects the second top-level item of JvPageListTreeView, which I'm assuming is the proxy page; that needs checking against the options window's layout. When exec() returns Accepted, it calls ApplyProxySettings. That function reads app.Settings() and, only if it is non-null, passes ProxyOfParams of it to SetProgramProxy. The network callers then read ProgramProxy() instead of hard-coding no proxy. Keeping the proxy in one program-wide place is simpler than handing settings into every QNetworkAccessManager user. The null check matters because settings may not be loaded; in that case I leave the current proxy alone. ConnectShellWindows calls ApplyProxySettings once up front, so saved settings work from startup. It also gives TframeNewBlogAcct a proxy opener through SetProxyOpener, so the wizard can show the proxy page over whatever widget it is in without depending on the shell.

The two blog commands get the same pattern as tags and categories: TfrmNewBlogAcct and TfrmBlogAcctsMnt, each built with the app and the main window and exec()'d. The header comment has to list the blog accounts and the proxy behaviour. The shell test that drives every shown menu command should include ActBlogAddAccount and ActBlogAccounts and expect their windows to appear and close. A test could also check that accepting options changes ProgramProxy while cancelling does not.